The type-ahead search in the contact list should find the first entry whose text contains what the user typed, regardless of case. Today the model keeps a second, upper-cased copy of every entry's text that every edit has to update in step. If the two ever drift apart, the search can jump to the wrong row or run past the end. Matching should work straight from the entries themselves.

Right now `ContactListModel` holds `m_upper`, a `QStringList` that runs parallel to `m_entries`. `setEntries`, `insert`, `removeAt` and `setText` each rebuild or patch it. `firstContaining` then upper-cases the query and looks for it inside each stored capitalised string. The cost is duplicated state. Every mutator has to remember to touch both lists, and any path that changes `m_entries` without touching `m_upper` desyncs the two. I still need to check whether any such path exists elsewhere in the model. Because the search indexes `m_upper` by row, a desync gives a wrong row or a row past the end of `m_entries`. I am not adding a guard or a helper to keep the copy in sync. I am dropping the copy entirely and having `firstContaining` call `contains(text, Qt::CaseInsensitive)` on each entry's text. The search runs per keystroke over a contact list, so computing the comparison each time costs little.

Case-insensitive comparison is not byte-for-byte the same as upper-casing both sides. The two can differ for characters whose upper-case form changes length, such as ß. For ordinary names the results should match. The header comment describes the old "both in capitals" rule, so it needs rewording. A test should check mixed-case queries, and that after insert, removeAt, setText and setEntries the returned row follows the current entries. It should also check that a query with no match returns -1 and that an empty model returns -1.